Loopback mode for the LAN layer only finds one printer on this host. Today discovery requests go to 127.0.0.1 alone, so virtual printers that each listen on an address of their own (127.0.0.2, 127.0.0.3 and so on, sharing one discovery port, as in a local lab) are never asked and never found. Discovery in loopback mode should reach each printer across a short run of loopback addresses, without broadcasting, so several local printers can be found together and told apart.

The discovery socket now holds a single target. It keeps the target as text for sending and as a host-order number for `targetAddress()`, and `send` makes one `sendTo` to that text and port. Loopback mode sets 127.0.0.1 as the target override, so exactly one address is ever asked. Loopback has no broadcast to lean on, so printers on other 127.x addresses get no request at all. I could open one socket per target in the loop. That would multiply descriptors, reactor registrations and the reopen-on-failure handling.

I would rather let one socket cover a short, contiguous range. A second `open` takes a first and last host-order address, and the string overload parses its address and hands it over as a range of one. The range is empty when last is below first. It is capped at `kMaxTargets`, 256, a /24's worth, so one `send` cannot fan out without bound. An empty or over-long range gives EINVAL. `send` walks from first to last, formats each address and sends to it. It reports true only when every target took the whole datagram. The loop stops on equality with the last address rather than on `<=`, so a range ending at the top address cannot wrap around forever. The text target is no longer needed. Callers that compared the sender to `targetAddress()` probably need to ask `isTarget` instead, and that needs checking.

Above the socket, loopback mode should keep a first and last address, by default 127.0.0.1 to 127.0.0.254, instead of a single override. Both ends must be checked to be loopback addresses and within the cap. The C API comment should describe the new behaviour. A test should start several responders on 127.0.0.2 onward, sharing one port, and expect each to be found once. It should also cover an empty or over-long range being refused.